When the unlock benchmark runs with the codes panel, it only reports how much anonymous memory each lock cycle adds. A rise there cannot tell memory the app still holds apart from pages malloc has freed but not yet returned to the system. The benchmark should also show how much heap is actually in use after each lock, so real leaks can be told from allocator slack.

Today the unlock benchmark takes a settled anonymous-memory reading before the rounds. It takes another after each lock and prints the per-cycle difference in MiB, with a goal of at most 2. With the codes panel a lock now tears down many rows, and the vault listing is freed on a worker thread. Freed chunks can stay mapped inside the arena, so the anonymous figure can grow even when nothing is kept. I want a second series: the main arena's bytes in use, via heapInUseKilobytes(). I read it once before the first round and again after each lock, right after the settled anonymous reading.

I print this series only when withCodes is true, since that is the case being investigated. I format it the same way as the anonymous series: each lock against the one before, the first against the baseline, kilobytes divided by 1024. The line already ends with "(goal <= 2)". So I close the anonymous list with its own goal marker before starting the heap list, and the trailing marker then applies to the heap list. That string order is a little awkward but readable. Only the main arena is counted, so memory freed on pool threads' arenas may not show up. I should keep that in mind when I read the results.